Several jobpos refusal tests repeat the same block inline: a local case struct and a loop that runs each case, checks the exit status and the "jobpos: " message, and confirms no output files were written. Each copy can drift from the others. Every refusal test should make these checks the same way from one shared place, and still allow extra checks per test.

The jig refusal test defines its own Case struct with args, status and message. It loops over the cases, calls runJobpos, expects the status, expects "jobpos: " plus the message in stderr, and expects that neither scratch "out" nor "jig.svg" exists. The errors tests repeat this loop, checking "pic.svg" instead of "jig.svg". One of them also checks that stdout is empty and that no "jobpos log" records appear. Only the list of output files and those extra checks differ.

I will move the struct and the loop into the shared test header, next to runJobpos. It becomes a Refusal type plus a helper that takes the cases, the scratch dir and a list of output paths, and returns the runs so callers can add their own checks. Here the call only passes "out" and "jig.svg" and ignores the returned runs. A parameterised fixture is the other option, but it would not handle per-test extra checks as simply. The case tables stay as they are, and the new test messages should fail the same way the old ones did.